When the control tool is run with probe or watch plus an explicit `position 63` or `width 63`, the level is silently never sent. 63 is the panel's starting value, so the request looks like "nothing asked". Any position or width the user names, including 63, should be sent. Only a bare probe or watch should send nothing and simply end (probe) once the magnifier answers.

Today `RunRemote` decides whether it has anything to send by checking three things: whether there are presses, whether `options.position` or `options.width` differ from 63, and whether neither probe nor watch was asked for. Comparing against the default cannot tell an explicit 63 from an omitted argument. So `probe position 63` behaves exactly like a bare `probe`. I could make the fields default to a sentinel instead, but the test `LevelsDefaultToThePanelsStartingValue` expects both to be 63 after parsing, and the value probably serves as the starting level elsewhere. A separate flag is cleaner. I'll add `levelsGiven` to `CtlOptions`, default false. `ParseCtlOptions` sets it in the same branch that accepts a position or width value (0 to 255) and sets `bAnyAction`.

`RunRemote` then sends when there are presses or `levelsGiven` is set. I'm also dropping the "neither probe nor watch" clause. I expect a run without probe or watch must already carry some other action, but I still need to check that this doesn't strand any path. While I'm in the parser, I'll rename `spec` to `mapping` in the `--com` branch for readability. The checks and messages stay as they are. Tests should pin down that `levelsGiven` is false by default and true for `probe position 63`. A width case would be worth adding too.